Window tests that talk to the simulated board through the recording driver can miss a board reply on a busy machine. The link waits for the reply in real time, while the board's manual clock holds it back. Replies the board answers should already be there when the link next reads, so tests stop being flaky under load.

Today RecordingD2xx::FT_Write scans the outgoing bytes and splits them into Commands at each '\r'. Only then does it forward the write to the inner driver. The board sits behind a ManualClock (WindowRig builds it with 100 microseconds), so a reply appears only once that clock moves past the bridge's latency timer. The link, though, waits in real wall time. If the machine is slow, the wait can end before anything advances the clock, and the test sees no reply. The recorder already sees every command end, so it is the natural place to nudge the clock. I'll give it an optional ManualClock* defaulting to nullptr, so existing users are unaffected. It advances by UsbBridge::LatencyTimer when a non-empty command ends.

Run commands, "A" plus digits and "AX", get no reply, so anything starting with 'A' must not advance. I forward to the inner driver first and record afterward, so the board has the command before time moves. The splitting moves into a private Record helper. WindowRig passes &clock. A test should check that a query like "?" gets its reply with no separate clock step, and that "A" commands leave the clock alone.